In quick set-up, a step's function can only be one of the listed functions or "nothing". There is no way to give a button an arbitrary key. The usual key picker belongs to the main window, and it cannot be reached while quick set-up runs: the editors are locked while the run holds the controller, and the main window does not take input while the set-up window is open. Users want "another key…" in the step's list to open a key picker over the set-up window. The picked key should become that step's function.

Today QuickSetupEntry is a plain QObject. It builds QuickSetupWindow from the shell, the controller parts and the page, and it has nothing to offer the window for choosing a reaction. The window's list leaves out the Picker kind of entry, so "another key…" never appears. The main window's picker is no help here, because it waits with the editors for as long as the run holds the controller.

I'll have the entry implement ReactionChooser and ReactionOwner privately, and hand itself to the window as the chooser. On the first request it creates its own ReactionPicker as a child of the widget it is asked to open over. The main window's input is blocked while the set-up window is open, but its children's input is not. The picker is kept in a QPointer, since it can die along with its parent. The picker edits picking_ in place, and reactionShown passes each change on to chosen_. I clear chosen_ before open() and set it afterwards, probably so that showing the starting reaction does not count as a choice. stopChoosingReaction clears chosen_, detaches the picker and hides it. That way, once a step moves on, a late click changes nothing. The window's end closes the picker, so picker_, picking_ and chosen_ must be declared before window_; they then outlive it. Since Reaction is now held by value, the header has to include config_image.h instead of forward-declaring ConfigImage. retranslate must also translate the picker and its title, and the picker and the window each get a help topic.

The tests should pin down four cases: a key picked becomes the step's function; closing the picker untouched, or picking and then emptying it, leaves the step as it was; and skipping the step closes the picker, so a late click cannot touch the next step.